The dump command's summary lines always use plural nouns, so a dump prints "1 events", "1 tables" or "1 rows". The summary should give each count the right number, as other messages in the tool already do ("1 row", "2 rows").

Right now runDump formats its two summary lines with fixed text: "%1 tables, %2 rows" and "also %1 routines, %2 triggers, %3 events". Any count of one reads badly. A helper named counted, which takes a singular and a plural form, already exists next to the byte-trimming helpers. The dump verification text and rowsText use it, but the CLI does not. I want one shared helper in a UI header, ui::counted. It takes only the singular noun and builds the plural from it, since table, row, routine, trigger, event and object all add an "s". I will move the existing callers in the dump code onto it and delete the old three-argument version, so only one helper is left.

The "also" line still prints only when the routine, trigger and event total is above zero. A zero count still takes the plural ("0 events"). The existing dump test sets up one event, so its expectation changes to "also 2 routines, 2 triggers, 1 event". That pins both the plural and the singular form on the same line.